When an archive document has a comment typed in and is saved as a ZIP, the comment never reaches the file. Tools such as unzip -z and 7z l -slt show no comment, so anything written in the Comment page is silently dropped. A ZIP saved in one piece should carry the document's comment in its end record, with line breaks kept, so the standard tools read it back. The result must still pass unzip -t. A file that does not end in a plain ZIP end record must not be touched by this step.

Today WriteArchiveDocument opens the output with output.OpenVolume, wraps the handle in a file target and hands everything to CreateArchive. That handle is local to the else branch, so nothing can touch the file once the archive is written. Nothing in that path looks at ctx.archiveComment or archiveCommentPresent, which is why the comment is lost. I'll keep the handle in a variable in the outer scope. When CreateArchive returns 1, the archive is a ZIP (archiveKind 1), the comment is present and not empty, and the output is a single file rather than a volume set, I'll append the comment through a new helper in containers/archive. If the append fails, the save reports it with ShowLastError, sets kStatusWriteFailed and returns -1. 7z has no comment field, and split output has no single end record I can reach here, so both are skipped.

The helper patches the file after the writer has finished. That means it must refuse anything that doesn't end in a bare end-of-central-directory record. It looks for that fixed record with a zero comment length at the very end of the file. If it isn't there, the helper returns false and leaves the file byte-for-byte unchanged. That rule protects against mangling a file whose layout we didn't expect. Converting the comment's UTF-16 text to code-page bytes and capping it at the length a ZIP comment field allows is handled in the settings code.

The test saves a new archive document built from a source folder, with a two-line comment. It checks that unzip -z prints both lines, that unzip -tq passes, and that 7z reports "Comment = " with the text inside braces. It also writes a plain file of at least twenty-two bytes, opens it ReadWrite, expects the helper to return false, and confirms with cat that the contents are unchanged. That pins down the refusal path. The test file needs the zip_comment and platform/file headers.